MGF files from the wild are often untidy: they may start with a byte-order mark, use small-letter keys such as "title" or "pepmass", leave a block without END IONS, or have a spectrum with no PEPMASS line. The run should get through such a file and sequence every usable spectrum under its own record number. It should warn, naming the file, the spectrum number and its title, about the block that is never closed and the spectrum without a precursor. That spectrum should be counted as impossible in the summary. Nothing today pins this behaviour down.

The line-reading step for Browse, CLineFileInput::_NextLine, lives out of line in the source file and builds its warning about a line cut at the reader's limit inline. It is called for every line of every spectrum, so I am moving the common path into the header and putting only the rare warning into a separate _WarnCut. The warning text and the spectrum number it reports stay as they are. In ReadCharge, when a sign is not followed by a digit, the function returns NONE without setting *after. I am setting *after once the optional sign has been consumed, so a caller always knows where the reader stopped. Probably the charge-line handling relies on that for lines such as "charge=+". I am also updating the header comment so it says that charges and scan numbers are read with a range check, not through the C-library fallback.

The main piece is a robustness test that combines the broken cases in one file. It builds four blocks from kGood with titles g1 to g4. g2 loses its END IONS, g3 loses its PEPMASS line, and g4 has its TITLE, PEPMASS and CHARGE keys lowered. A byte-order mark goes in front of the whole file. Keeping the cases together checks that one bad block does not move the numbering of the ones after it.

The test should pin down several things. The run exits with status 0. It reports "spectrum 2 (g2): BEGIN IONS comes before this block's END IONS" and "spectrum 3 (g3): no PEPMASS line", both prefixed with in.mgf. The results hold S1, S2 and S4 under their own titles, each with a P1 line, and contain no g3 at all. The summary reports spectra_read 4 and impossible_precursor 1. The results check matters most, because a spectrum can be reported yet still lose its original position in the numbering.